In the championship edit form, clicking into a name box only places the caret. Editing a name then means deleting the old text by hand. Focusing a name box should select its whole text so the user can type straight over it.

Today the name boxes built in the EditChampionshipScreen constructor are plain QLineEdits with a Verdana font and a max length of 50. Nothing reacts when one of them gains focus, so a mouse click just leaves the caret where it landed. I could subclass QLineEdit and override focusInEvent, but the boxes come out of a small factory lambda in the constructor. Installing the screen as an event filter on each box there and overriding eventFilter is simpler and keeps it all in one class. There is one catch. If I call selectAll directly on FocusIn, the mouse press that gave the focus then places the caret and clears the selection. So I defer selectAll with a zero-delay QTimer::singleShot whose context object is the box itself, and the filter still passes the event on to Screen::eventFilter.

The existing ChampionsPanel test that opens the editor with a longer stored name is a good place to pin this down. It already checks maxLength 50 on Text1. After that it should send a FocusIn event with Qt::MouseFocusReason, run processEvents so the deferred call fires, and expect selectedText to equal text.